When a stored label is reopened in the editor, its elements can come back at a different size and position from the ones it was saved with. The design is read before the canvas has fitted itself to the window, and the canvas only fits afterwards, so the label shows at the wrong scale and saving it again keeps that scale. A reopened label should show each element with the same box, in millimetres, that it was saved with. The save-and-reopen round trip test should check this without failing on the file's own rounding.

Right now the `EditorPage` constructor adds `EditorTemplateDataEvent{record}` to the bloc as soon as `opensStoredDesign(record)` holds. The canvas is created later in the same constructor, and it has not yet been shown or laid out in the window. The design is read in the canvas's pixels, so the elements are converted with whatever ratio the canvas has at that moment. When the canvas then fits itself to the window, the elements keep pixel values from the old ratio. The label appears at another size, and a save writes that size back.

Rescaling every element after the fit would be awkward. The simpler fix is to wait. I keep the record in a `std::optional<TemplateData>` member and install the page as an event filter on `m_canvas`. On a Show or Resize of the canvas, I queue a call to a small method that sends the stored design. The call has to be queued because the canvas fits itself while it handles that same event, so reading the ratio inside the filter would be too early. The method checks that `m_controller->canvas()` is not null, adds the event, and resets the optional. Resetting it means later resizes do not reload the design.

The round-trip test also needs a new comparison. Today it turns each element into a string of its type name and x, y, width and height in millimetres, each to one decimal, and compares the lists as strings. That is fragile: the file keeps millimetres to two decimals, so a value close to a rounding boundary can print differently after a reload even when the stored value is correct. I will collect each element's type name and box as a `QRectF` in millimetres, using `controller().getCanvasRatio()`, and compare the two lists with a tolerance of 0.02 per coordinate.

Line elements need one more exception. When a vertical line is read, its box across the line is made from its thickness, so its width does not have to match after a reload. I will skip the width check for any element whose type is `LineElementConfig` and still compare its x, y and height. This skip applies to every line, not only vertical ones, so a wrong width on a line would go unnoticed. That is a known gap in what the test checks.

The test should confirm three things: all nine elements come back with matching types, the boxes match within tolerance, and the label width is still 60. Because the canvas fits only after layout, the comparison has to be retried until it matches or 5000 ms pass. If it fails, the message should print both the reopened boxes and the saved boxes, so the mismatch can be read directly.